The clipboard viewer hangs when the clipboard holds a large text. This is especially bad when the text is one very long line, such as minified data or a big pasted blob. The program can freeze for a long time, apparently for minutes, and not just stutter. The viewer should show large texts promptly and stay responsive while scrolling. Text should still appear unwrapped at the top left, tabs should stay readable, and pictures should display as they do now. What the viewer reports as its shown text must still be the clipboard's text exactly, with nothing changed in it.

Today ViewWidget is a QScrollArea that holds one QLabel. That label shows either the clipboard text, in PlainText format and aligned top left with a margin of 4, or a pixmap. ClipboardView::refresh calls setText, setPixmap or clear on it. shownText returns the label's text only when it has no pixmap, and shownPicture reads the label's pixmap. The freeze comes from the label. A QLabel lays out its whole text on every paint, so a large clipboard text is laid out again for each repaint and the GUI thread stalls.

The fix is to show text in a widget that lays out only what is visible, which is a read-only QPlainTextEdit. I could keep the scroll area and find some way to speed the label up, but no label setting avoids the full layout, so the label approach can't be rescued. Pictures still fit well in a label inside a scroll area. So I'll make ViewWidget a QStackedWidget with two pages: the plain text edit, and the existing scroll area with its label, which keeps only picture duties. showText, showPicture and showNothing switch the page and clear the other one, so stale content doesn't linger or hold memory. The text edit gets NoWrap to keep the old unwrapped look, and a tab stop of eight 'x' widths so tabs don't collapse.

QPlainTextEdit still lays out each block whole. A text that is one enormous line would be just as slow as before. So before display I'll cut every line longer than kLongestRow, set at 4000, into rows of at most that length. The function first scans for any overlong line and returns the text untouched when there is none, so the common case costs only one pass and no copy. When cutting, it must never insert a newline between the halves of a surrogate pair. Before inserting a break it checks that the next character is not a low surrogate, and in that case the row runs one character over. Existing newlines reset the row count. The reserve is only an estimate of the output size.

This cutting means the displayed text is no longer the clipboard text. shownText must not read the edit back. ViewWidget will keep the original string in m_shown and return that, and showPicture and showNothing clear it. The old code returned an empty string when a pixmap was shown, and clearing m_shown in showPicture keeps that behaviour. picture() returns the pixmap only when the picture page is current, and a null QPixmap otherwise, so shownPicture reports 0 by 0 for text as it effectively did before. showNothing is simply showText with an empty string, which leaves the text page current and empty.

Callers change in small ways. refresh calls the three new methods instead of reaching into a label, and shownText and shownPicture use text() and picture(). ViewOf's dynamic_cast still works because it targets ViewWidget itself. I should check whether anything else in the project relies on ViewWidget being a QScrollArea or calls label(). That would probably turn up as a compile error.

Tests should pin down several things. A text with one line far longer than kLongestRow must come back from shownText unchanged and must not hang. The same holds for a text that places a surrogate pair right at a cut point, and for ordinary multiline text. Switching from a picture to text and back should report a zero size for text and an empty text for a picture. An empty clipboard should report both as empty.